The tool can lose another program's edit. If something changes a page's bytes while keeping its size and times, the tool does not notice. This happens with a write through a shared mapping, or with an editor that restores the modified time as `touch -r` does. The window is between the tool's checks and its rewrite in place, or just after its swap on the replace road. The tool then reports success over content it never read. The wanted outcome is that such a change sends the job to "failed" and the edited bytes stay under the page's name.

Today the last checks in rewriteInPlace and replaceFile go through stillAsRead. That function compares the file's bytes with what was read only when job.identity.recent is set. In every other case it trusts the file's identity and times. A change that leaves the size and times alone therefore passes, the rewrite goes ahead, or the swap is kept, and the other writer's edit is lost. The fix is to add one final byte-level check at those two points, since they are where the tool commits. In rewriteInPlace it runs before claimRoom and the write. In replaceFile it runs after swapIn, and a mismatch leads to swapBack, just as a failed stillAsRead does now.

The catch is a mapped read. There, `read` is a view of the file itself, so comparing the file with it would always succeed. For that case I take a hash of the bytes in openAndRead when bytes.mapped() is true. I keep it in JobFiles as a flag and a value, and at the last check I hash the file again and compare. If hashing the file fails, that counts as a change. That is the cautious direction: the job fails and the bytes are left alone. Unmapped reads keep using holdsBytes against the buffer they own. The extra full read of the file is a cost, but it is paid only once per job, at the commit.

The tests should pin down both paths and the mapped case. The in-memory fake's overwrite needs a way to keep the file's times, which is a default argument that skips touch. With it, a memory test can change one byte just before the first stat after the swap on the one-link layout, and just before the second openIn on the two-link layout. Each run should expect JobWrite::kFailed and the changed bytes under site/page.htm. A real-disk race test should pause the tool at "rewrite", pwrite one byte, restore the old modified time, and then expect "-> failed" with the edit still in place.